When a script or one of its includes has a parse error, vantor.exe logs the error beside the script and exits with zero, but nothing of the script runs. Statements that parsed cleanly before the error should still run, with their definitions in place, so one bad line does not throw away the whole run.

The end-to-end test already checks that a parse error in an include such as defs.vnti is logged in the script's folder with the include's name and line, as "line defs.vnti:3, parse: getexp error". It also checks that no vantor.log appears there and that the run ends with zero. What it never checks is whether any of the script actually executes. From the behaviour described, the current code probably drops the whole parse result as soon as an error is recorded, so definitions made earlier in the include are lost along with the bad statement.

I want the parser to keep everything it built up to the error and hand that to the interpreter, which then runs it. The error is still logged. The test should pin this down by expecting the script's output to contain "count 5\n". That value comes from a definition of the command line set up before the error, so the check proves both that the earlier statements ran and that the definition was in place. The header comment should also say that the run executes what parsed. I still need to look at the parser and runner code to see where the partial result is discarded.